When a multi-threaded pass spends much of its time with bands waiting on each other, the builder switches to a single band for good and never returns to parallel bands. If the machine later becomes idle again, the parallel speedup stays lost. Single-band mode should last only a short while before bands are tried again.

Today, NoteWaiting looks at how long the bands spent waiting, tracked in waitedNanoseconds, against the pass duration. When that waiting is large it sets the bool oneBand, and I expect nothing ever clears it. One period of machine load therefore pins every later Build to a single band, even after cores free up. The fix is to make the fallback expire. I am replacing the flag with a counter, oneBandBuilds: NoteWaiting sets it to two, and each Build run as one band counts it down. When it reaches zero, Build uses bands again and NoteWaiting measures once more. A counter suits this better than a timer, because it adds no clock reads and keeps the retry tied to Build calls. The comment on NoteWaiting needs updating to say this.

I still need to check every place that reads or sets oneBand, probably in Build and NoteWaiting, and convert each one. The decrement has to happen only on a Build that actually ran as one band, and it must never go below zero. A one-band pass also has no waiting to measure, so it must not reset the counter. A test should cover this: force heavy waiting on one pass, then confirm that the next two Builds use one band and the third uses several bands again.